The settings dialog has several rough edges. Its font list shows the stored code font even when this machine lacks it (the default names a macOS font), so it can name a family the editor is not drawing with. An editor opened after changing the size and confirming can end up with a different font or line height than the editors already open. Each step of the size spin box restyles the whole window, which is slow. The row controls do not start in one column. The drop-down and spin-box arrows can be invisible in the dark or light theme.

Today every change in the dialog is written to config and pushed through the skin listeners straight away. The existing test pins this down: setting the size to 13 must make the listener fire exactly once and see point size 13. Changing the font must fire it a second time. Cancelling then leaves 13 in config, so cancel does not roll back what was stored. That is fine for a single click. But holding the spin arrow or typing several values restyles the main window once per step, and that is the slowness.

I keep storing each step at once so config always holds what the dialog shows, and after reopen it reports 13 through 16 in turn. The restyle waits for the steps to settle, and closing the dialog flushes it. I considered applying the restyle only on confirm, but that would drop the live preview people rely on. I also want an unsettled restyle never to fire after the dialog is gone, nor the last step to be lost. Cancel keeps its current meaning: what was stored stays stored, so after cancel the size is 17 and the listener has run exactly twice. I'll expose a restyle_pending() accessor so a test can check both the pending state and the settled state without guessing at timer lengths. A font change still applies immediately and does not itself add a restyle call.

The font list problem comes from showing the stored family name as is. When it is missing, the editor falls back to some installed family. The list should show that fallback, and it should agree with get_font_family("code") and with QFontInfo on get_font("code"). Three cases matter: the default, a made-up family, and a family that really is installed, where the list must show that exact name. For the installed case I'll take the last entry of get_available_fonts() and skip when there is none. The confirm path probably resolves the family differently from what a freshly built LuaEditor reads from config. So I need one resolution used everywhere. A test should build an editor before the change, bump the size by 5, confirm, build another, and compare the font family and SCI_TEXTHEIGHT. Since both editors should follow the same setting, they should match.

For the layout, the row labels need to share one column, probably through a single form or grid layout instead of per-row boxes. Then the zoom list, the first orientation and appearance buttons, the code theme list, the font list, the size field and the first log mode button all start at the same x when mapped to the dialog. The dialog needs accessors for the zoom list and the three button groups, if it does not already have them.

The missing arrows are probably a stylesheet issue: once the fields are styled, the native arrows go away or get painted in the background colour. I'll have them drawn in the text colour for both themes. The test grabs the widget and counts pixels in the rightmost 20 px of the zoom list and 18 px of the size field, scaled by device pixel ratio. It counts those whose lightness differs from bg_primary by more than 60, and needs more than 4. It runs in dark and light and switches back to dark at the end, so later tests are not affected.

The old single-step test gets replaced with the settle-and-close version. The new ones are added alongside it.